After a Solve, the main window only tells the user whether the system has a solution. The solution itself sits in a tooltip on the verdict line. There is no direct way to see the reduced form that led to it. The user has to open the Solving window and step through it.

I want a "Reduced Form" window that can be opened straight from the verdict line, by clicking it, or from the context menu of any input or result cell. It should follow the current Solve and Clear. The verdict line should also stay readable when its text is too long for the space it has.

Right now MainWindow keeps a plain QLabel as the verdict line. showVerdict sets its text, and it puts the solution lines into the tooltip and the accessible description. A bool named resultsShown_ records whether results are on show, and it is only used to run the solve again when the arithmetic changes. The WorkedSolution itself is not kept anywhere. It lives only in the Solving window's snapshots and in the result grid's holdSolution. So nothing can open a view of that solution later, after the Solve has finished.

I'll swap resultsShown_ for shown_, a shared_ptr to const WorkedSolution. It is set in solveClicked and reset in clearClicked. The arithmetic-change handler can test shown_ in the same way the bool was tested. Because MainWindow now holds the solution itself, a ReducedFormWindow under SingleInstance can be closed and rebuilt freely. openReducedForm returns early when shown_ is empty. Otherwise it calls showSolution(shown_) and brings the window to the front. I'd rather not have the window fetch the solution from the Solving window. That window's snapshots can disappear when it is closed, which is why its onRelease clears the grids' held solutions.

Several entry points lead to openReducedForm. The verdict line becomes a VerdictLine, which is a ClickableLabel, with a pointing-hand cursor and its clicked signal connected to openReducedForm. Both grids get offerReducedForm inside the same loop that calls offerArithmeticSwitch. The Solving window and the Reduced Form window each take a callback to it as well. The input grid now needs holdSolution too, so that its menu entry is enabled only while a solution exists. That means solveClicked, clearClicked and the solving_ release handler must set or clear input_ as well as result_. VerdictLine takes over what showVerdict did, through showLine. It also elides text that is too long, and in that case it puts the full line into the tooltip. So showVerdict can go.

The show-and-raise code in watchClicked moves into bringToFront in the anonymous namespace, and both windows use it. An already loaded Reduced Form window has to follow later Solves and Clears. For that I use reducedForm_.loaded(), so neither operation creates the window when it is not open. endProgram destroys reducedForm_ along with the other windows. The header needs a new accessor, reducedFormWindow(), for tests and benchmarks, along with forward declarations for ReducedFormWindow and VerdictLine in place of QLabel.

There are a few edge cases. A click on the verdict line before any Solve, or after Clear, must do nothing. Opening the window again should only raise it, and restore it if it was minimised. Closing the Reduced Form window must not lose the solution, because shown_ still holds it for the next opening. Changing the arithmetic re-runs the solve, and that should update an open Reduced Form window through the same path solveClicked uses.

The tests should pin down several things. The context menus list "Reduced Form" on input and result cells, disabled before a Solve and enabled after. Clicking the verdict line opens the window showing the solution on display. A Clear empties a window that is already open. Closing the window and reopening it shows the same solution again. Closing the Solving window disables the menu entries on both grids. A benchmark should time a verdict click on a 3×3 textbook system until the window is drawn, destroying the window after each iteration so every click builds it fresh.